The command-line list output reports ini problems from process-wide state rather than from the search that produced the list. That couples output to globals and can report problems from a different search. Text and JSON output should report exactly what the listed search found.

Right now TextOutput::Models takes a CModels, a ListSource and a DetailLookup pointer and ends with IniProblemsNoticeText() with no arguments, so the notice probably reads global module state. JsonOutput::Models reads gMod.glMissingIni, gMod.gcolMissingIni and the no-name lists directly. Elsewhere the installation is becoming a shared object passed into a search, and the name key moves into the search input. So the globals that held problems are going away. The output needs the search's own result: its models, its problems and the name key it searched under.

I'll change the CliOutput::Models interface to take the search result, with the models and problems as members. Both outputs then read the models from it, and the JSON lists come from search.problems. The text notice receives the problems, the search's name key and the lookup's name key, probably so it can say when they differ. The include goes from CModels.h to the search result header. For --brief, details is nullptr, so where the lookup name key comes from in that path still needs a look. Tests should run a search that meets a missing or nameless ini and check that the text notice and the JSON missingIni and noNameIni arrays match that search's problems.